Some calibration-curve rows hold ages or errors so extreme that their squared F14C values are no longer finite numbers. Today these rows are accepted and can turn binned curve points into NaN or infinity. Such rows should be dropped, counted with the other dropped rows in the single row-drop warning, and the warning text should say so.

Today parse_row rejects a row only when a value is not finite or the date falls off the calendar grid. An age far below zero (very young, years BP) gives an F14C near exp(-age/8033) that is huge, and an error near the double limit squares past it. In bincurve the weight 1/(sf*sf) can itself overflow or underflow, and the sums of weights can too. I plan two fixes. First, parse_row will also reject rows with age below a youngest usable age of -1e6 or with |error| above 1e100. Both limits get named constants next to the other tuning values. Second, bincurve will take weights relative to the smallest sF, as (minsf/sf)², so every weight lies in (0, 1] and sums stay bounded. This is better than clamping, which would bias the result.

Message 375 currently ends "or not numbers". It will end "or not usable numbers", so the single warning also covers these rows. Tests should load rows with age -2e6, error 1e101 and a NaN age, and check that the dropped count reaches 6 while the warning still appears exactly once. A bincurve test with errors of 1e-150 and 1e90 should confirm that the bin stays finite and correct.